In the cash tally window, editing a count box changes nothing else. The total box, the two grids and the total caption keep showing the numbers from the last filling, and the print button still prints those old counts and old total. The window can end up showing a count that disagrees with its line and its total, and it can print figures the user has just corrected.

Every edit of a count should flow through at once to the total, both grids, the caption and the print-out. The total should never be typed directly. Nothing should print while a count box holds something that is not a number. After a fill, a stray keystroke should not land in a count box.

Today DialogCash2::fill builds a TallySheet from the counts, writes all ten texts into Text0..Text9, and keeps the counts in m_tallyCounts. printout() turns m_tallyCounts into the printed table. Nothing listens to the line edits. An edit of Text1 therefore reaches neither the total, the grids nor the print, and the header comment even documents this as intended. The paste path already reads the edited boxes, so paste and print disagree. The root cause is that the total is stored apart from the counts.

I'm dropping m_tallyCounts and keeping a cash::TallySheet built from the nine count boxes' texts. Its optional Tally holds the counts and the total they make, so the two can never diverge. A new countsChanged slot, connected to textChanged on Text1..Text9, rebuilds the sheet and refreshes Text0, both grids and Label1. Text0 becomes read-only and is styled to look it. If anything still sets Text0, a handler compares the new text with m_sheet.total and recomputes when they differ. fill now writes only the nine count texts, taken from cash::countTexts. It blocks signals while it writes them, calls countsChanged once, shows Command2 again and moves the focus to the close button.

printout() becomes std::optional and is empty while the tally doesn't read. The print button starts disabled and probably should follow whether a tally exists. memoAndPrintButtons has to accept an optional-returning callback; that still needs a look. The summary grid's initial reset can no longer call tallySheet({}), so I seed it with the short names. I also need a putUpForCorrection helper to point at the unreadable box. The test should pin these down: after fill and setting Text1 to "13", the printed amount and total are 130000 and print is enabled. A non-numeric count empties the print-out and disables the button. Text0 always shows the sum.